The admin command-line tool lets an office lock itself out. `user disable`, or `user revoke` on the operator-management program, can remove the last active operator who may manage operators, and then nobody can fix accounts from the screen. The operator screen already refuses this, so the tool should too. It should exit with 1, leave the user unchanged, and say "至少要保留一个可以管理操作员的启用用户". Separately, a second `log prune` can overwrite an earlier archive, whether named with `--archive` or given the default name, and the archived change records are lost. It should refuse, report that the file already exists, and delete nothing.

The admin tool's user commands already set rights per action and log every change. The test comment for the new case says the operator screen keeps at least one active operator who may manage operators. Whether the tool's `disable` and `revoke` paths check the same thing still needs a look. The symptom suggests they do not, and that they write whatever is asked. The prune command writes its CSV archive first and then deletes the old records. Nothing visible stops it from reopening an existing file for writing.

For the manager rule, I want the tool to use the screen's notion of "may manage operators" instead of a hand-written rule of its own. That is why the test reaches for `OperatorAccounts::kProgram` rather than a literal program number. If the two drifted apart, an office could do from the command line what the screen forbids, or the reverse. The check has to run after the change is worked out and before anything is stored. It asks: would any active operator still hold the management rights afterwards? If not, the command refuses with exit code 1 and the shared message.

Which rights count matters for the test. Revoking right 3 alone must be refused. Revoking 1 and 2 together must be refused, which probably means right 1 is the one that matters there. Revoking an unrelated right, 7, must succeed, because the guard is about management and should not block ordinary edits to the last manager's other rights.

The sequence also has to pin down that the rule is about the last manager, not about a particular account. First the only manager cannot be disabled or stripped. Then a second user, 李四, is added with `--all-rights`. After that, disabling admin is allowed. Now 李四 is the only active manager, and both revoking right 3 from 李四 and disabling 李四 must fail. At the end I query xt_user for users whose `coalesce(inactive, 0)=0` and expect exactly 李四. That catches a refusal that printed the message but still wrote the change.

For prune, the alternatives are overwriting behind a force flag, appending to the old file, or picking a fresh numbered name. Appending mixes two runs in one file. A numbered name hides where the records went. A plain refusal is the least surprising choice, and the operator can pass another `--archive`. The existence check must come before any deletion, so a refused run leaves xt_changelog intact. The error should name the file followed by " 已存在", so the user sees which path collided. This applies to the default name too, which is derived from the `--before` date (changelog-before-2026-01-01.csv for 2026-01-01), because a repeat run with the same date is the likely way to hit it.

The prune test runs both cases in a loop. Each case adds a record, prunes successfully, and reads back the archive. It then adds a second record, prunes again, and expects exit code 1 and the message. The archive bytes must be unchanged, and the second record must still be the only one before the cutoff. Between cases it empties xt_changelog so the default-name case starts clean.